When the device link pauses while reading, for example between packets or between read phases, pressing Esc on the progress window does nothing until the pause ends. During a long wait the user cannot stop the operation. Cancelling should take effect during the wait itself.

TSystemReaderClock::Sleep calls std::this_thread::sleep_for. That blocks the GUI thread, so Qt never gets to process events while the reader waits. The Esc key press sits in the queue, and the progress form's cancel handling only runs later, when something calls processEvents, such as moving the bar. If a wait moves nothing, the request is seen only after the full delay. The fiscal printer reader's PhasePause between the header and record phases has the same problem.

I could keep sleep_for and poll for cancellation afterwards, but that still leaves the delay. Instead I route Sleep through the common ProgressInfoSleep in ProgressInfo.h. It is meant to process events in small steps, using a new TProgressInfoForm::ProcessEvents, and to throw EOperationCancelledByUser once the user confirms. This also means reader code must tolerate that exception coming out of Sleep. The chrono and thread includes are then no longer needed here. A test should post an Esc with a confirming answer, call a 10000 ms sleep, and expect the exception well under a second. It should also check the confirm text and that the bar position stays unchanged.